The window-placement test fixture still names its helpers in the old capitalised style (`Screen`, `WriteSaved`), while the member functions elsewhere in the code, test fixtures included, now use lowerCamelCase. The mixed style makes the tests harder to read and invites new helpers in either style. Bring this fixture's helpers in line with the member-function naming used elsewhere. Every test must keep checking exactly what it checks now: the same saved rectangles, the same screen-relative offsets and the same expectations about whether a saved placement is restored.

The fixture in `WindowPlacementTest` has two static helpers. `Screen()` returns the primary screen's available geometry. `WriteSaved()` writes a value under `window/geometry` in the `zeltra.conf` settings file below the test config directory. Three tests use them to build saved rectangles relative to the screen. Elsewhere, member functions are being moved to lowerCamelCase: `makeCell`, `box`, `type` and `start` in the band cell test, and `layOut` and `placeControls` in the system group. Free helpers in anonymous namespaces, such as `FrameRect` or `BoxName`, keep their capitalised names. So only the fixture's member helpers need renaming here. The calls to `WindowPlacement::Save` and `WindowPlacement::Restore` belong to another class, and I leave them alone in this file.

Renaming `Screen` to `screen` is not just a search and replace. `PlaceNoScreenShowsIsNotTaken` has a local `const QRect screen = Screen();`. Once the function is lowercase, writing `const QRect screen = screen();` breaks. The local name is already in scope inside its own initializer, so `screen()` would try to call a `QRect`. I could qualify the call as `WindowPlacementTest::screen()` or rename the helper to something else. Both are clumsier than renaming the local variable. I call it `area`, which also says better what it holds: the available area, not a screen object. All four rectangle cases then read off `area` instead.

The other two tests need only their call sites updated. `PlaceAndSizeComeBackInTheNextRun` builds its saved rectangle from `screen().topLeft()`. `MaximisedWindowComesBackMaximisedOverItsNormalPlace` places the window at `screen().left() + 10` and `screen().top() + 10`. The loop in the third test calls `writeSaved(c.saved)`. No offsets, sizes or case labels change. The "garbage" string case and the zero-size case stay as they are.

This is a pure rename, so no new test is needed. The check is that the file compiles, which would catch a missed call site or the shadowing trap, and that the same cases pass with the same `SCOPED_TRACE` names. I should also search the rest of the test tree for other fixture helpers still in the old style, but that belongs to the wider convention change.